The window needs a way to open a configuration recorded in the unit history the same way a file is opened. Today the only way to load one is from disk or from a unit. It should offer to save unsaved changes first, keep the current port, and not pretend to belong to any file.

At present the file commands can load a configuration from a path or from a unit read. The unit-history controls now being wired into Form1 need a third way in, one that takes an RmnRecord held in memory. If Form1 pushed the record into the configuration itself, it would skip the offer to save changes. It would also leave dataFileName pointing at the old file, so a later Ctrl+S would overwrite that file with history data. So I'm adding openStored(record, source) beside openFile in this header. It includes the rmnfile header for RmnRecord.

openStored first calls offerToSaveBeforeOpen and returns if the user cancels. It then copies the record and puts the current comPortNumber on the copy, because the port in use belongs to this machine and not to the history. It loads that copy and clears dataFileName, so Save behaves as Save As. It sets the unsaved source text to the given source plus ", not saved", enables Save, refreshes the caption and emits sourceChanged. Tests should pin down four things. A cancel leaves the configuration untouched. The port survives the load. Save afterwards asks for a name. The emitted source text is correct.